The path check that refuses a share's named pipes and mail slots can be fooled by spellings Windows itself rewrites. It compares only the raw segment after the server, so "\\server\\pipe\x", "\\server\.\pipe\x" and "\\server\pipe.\x" all pass even though Windows opens a pipe for each. Servers or shares made only of dots and blanks ("\\. \C:\a.jpg", "\\server\..\pipe\x") and shares holding a ':' also slip through, and Windows may read them as something else. The check should find the share the way Windows does. Genuine folders named pipe below a real share must still be allowed.

Today IsShareOfFiles splits serverAndShare at the first '\' or '/'. It refuses an empty input or one with an empty server, and accepts a bare server. Otherwise it takes the text up to the next separator and refuses it only if it is exactly PIPE or MAILSLOT in any case. Windows normalizes before it resolves, though. An empty segment from a doubled separator is collapsed, "." segments vanish, and trailing dots and blanks are dropped from a name. So "\\server\\pipe\x" yields an empty share, and "\\server\pipe.\x" yields "pipe.". Both pass the check yet open the pipe namespace. The server side has the same gap: "\\. " is accepted as a named server, but trimmed it becomes the device prefix.

I want the share located as Windows locates it. TakeSegment already splits segments on either separator, so I can walk them with it. I take the server first and refuse it if nothing is left once its trailing dots and blanks go. That covers empty, "..", ". " and " ". I then skip empty and "." segments. The first remaining segment is the share, trimmed of trailing dots and blanks. An empty result means the share was all dots or blanks, like ".." or "...", and I refuse it rather than guess whether Windows climbs. I also refuse a share holding ':', since no real share has one and Windows could read it as a stream or a drive. If no share segment exists, the bare server stays accepted as before.

The trimming also lives inline in IsDeviceName, which trims only blanks after cutting at the first dot. I am factoring it into WithoutTrailingDotsAndBlanks and reusing it there. Because the stem has already been cut at the first '.', stripping dots as well changes nothing for it. Behaviour there should be identical. Segments after the share are left alone: "\\server\share\..\pipe\x" stays allowed, because ".." does not rise above the share. The doc comment and the header's description need updating to state these rules.

Tests should cover the refused spellings: a doubled separator, a "." segment, a trailing dot or blank, and mixed '/' and '\'. Each needs the \\?\UNC and \??\UNC forms too, assuming those prefixes feed the same function. They should also cover the refused ".." and ". " servers and shares and a share with ':'. On the allowed side: ".." below a share, a doubled separator or "." before a real share, and look-alikes such as "pipeline" and "pipe.x".